When the input form and the calculation form are open together, their grids need to open editors by their own tables. The input form's node table has a typed first column. The calculation form's unit-force table has a list as its first column. Showing the unit-force table must not change what the input form's grid edits, and it must not change the column kinds the model records for the input form. No test covers the two forms open at the same time. The keyboard and list-picking helpers are also copied between the two form test suites and should live in one shared place.

Today each form's test suite has its own copies of the same helpers. Type and Press send keys to whatever widget has focus, with ' ' sent as Space. ChooseTable and ChooseItem open a combo's drop-down, click the item in its view and check that `activated` fired once. ChooseInList finds an entry by text in the grid's `Combo1` editor and clicks it. The copies are nearly the same line for line. Each test only ever has one form open, so nothing checks how the two forms behave side by side.

The gap I care about is the editor kinds. The model has `ColumnEditorKinds`, and choosing the node table on the input form sets it to {"T","T","T","F"}. The calculation form exposes its own `State().editorKinds`, which should become {"F","T","T","F"} for the unit-force table (item 2). If either form read the other's kinds, or if the output form wrote over the model's value, a student working in both windows would get a list where they expect to type, or the reverse. I want a test that pins this down directly.

I'm moving the helpers into a shared support header instead of copying them into a third place. It holds Type and Press, a ChooseEntry for picking a combo entry by index, and a ChooseInListEditor for the list editor. Each suite pulls in Type and Press through using-declarations so its existing tests stay as they are. The calculation suite's ChooseInList becomes a one-line wrapper over its `Combo1`. ChooseItem keeps its check that `currentIndex` equals the chosen index. The input suite's ChooseInList keeps its own focus checks around the shared call: the list editor must hold focus before the pick, and the grid must get it back afterwards. That behaviour is specific to that suite and shouldn't go into the shared version. With the popup-clicking gone from both files, the `QAbstractItemView` include is no longer needed in either.

For the new test I analyse the cantilever and open an `InputParaForm` on the same model, picture and messages. I choose its node table and check the model's kinds. Then I choose item 2 on the calculation form and check its kinds. I send keys to specific grids rather than through Type. With two windows open, the focus widget is not reliable enough to say which form a key reaches.

The sequence goes like this. Space on the calculation form's grid shows its `Combo1`, whose first entry is the concentrated load (集中荷载). Space on the input form's grid must not open the input form's list, because that first column is typed. Pressing 1 there shows the input form's `Text1` holding "1". Pressing 1 back on the calculation form's grid, which is probably still on its list column, must leave its `Text1` hidden. At the end the model's kinds must still equal the node table's.

A few things still need checking. I need to confirm how `InputGrid()` in this suite resolves, and that it is the calculation form's grid. I need to confirm the shared header is in the test build for both suites. And I need to check whether other suites also copy these helpers and should switch over. If the production code does let the forms share kinds today, this test will show it, and the fix belongs in whichever form writes `ColumnEditorKinds`.